After a table is read from the device, it shows as modified and the read can't be undone in one go. This is because rows keep arriving after the read command returns. A read should be a single undo step. Once rows stop coming, the table should count as unmodified, because it matches what was last read. It should stay modified only if the user edited it in the meantime.

Today recordGrowing decides inline whether the step on top of the stack is still the growing step of the current session. It checks that m_session is nonzero and that the top command's id equals m_session. If the check fails, it calls beginGrowingStep. The document now needs the same check from outside. When a quiet timer fires after the last device row, it should call setClean, but only if nothing else was pushed after the read. Any user edit would become the top step, and cleaning then would hide a real change. So I'm lifting the check into a public const topIsGrowingStep and having recordGrowing use it. That gives one definition of "still growing" instead of a copy inside ChannelDocument.

Edge cases: an empty stack or index 0 means there is no top, and m_session == 0 means no session was ever opened. Both return false. The test should cover two things. First, several rows arriving faster than the quiet interval merge into one "Read from device" step, and the document turns unmodified once the rows stop. Second, a user edit after read rows leaves the document modified after the timeout, and undoing both steps returns to the clean read.